On the main window, the riddles button (Command4) does nothing, and the "О программе.." and "Настройки..." items in the context menu do nothing either. Each should open its window (riddles, readme/about, options) modally over the main window. While that window is open the event timer must not fire. When the window closes the timer should start again, unless the timer's tag says "no!". Tests need to be able to drive these windows without blocking.

Right now buildMenus creates mnuAb and mnuOpt without connecting them to anything. buildControls wires Command1–3 and Command5 but leaves Command4 unconnected. FrmAm, FrmAbout and FrmOpt exist but nothing opens them from the main form. I need a modal show that stays testable. A window-level exec would block the fake-driven tests, so I'll add showModal to the platform interface. The real platform runs its own QEventLoop, quits on the window's Hide event or on its destruction, sets application modality and centres the window over its opener. The fake platform records the objectName, shows the window, calls an onModal hook, then closes the window if it is still open. One helper, RunModalWindow, stops Timer1, calls showModal, then calls enableTimer1UnlessTagged. All three click handlers build their window on the stack, call Form_Load and pass it in, so the timer logic lives in one place.

I'll also make both menus keep their leading separators visible. The test is data-driven over the three openers, once with an empty tag and once with "no!". It checks that exactly the expected window was shown modally and was visible inside the hook. It checks that Timer1 was inactive during the modal, and that afterwards the timer is active exactly when the tag is empty. I still need to confirm that each form's objectName matches frmAm, frmAbout and frmOpt.